COPY TO and APPEND FROM ignore the file layer that the work area's workspace was opened with. When a transfer format leaves its file layer unset, they go straight to the real filesystem. This means a workspace given a custom or failing file layer, for testing or for other routing, still has its transfers bypass it. Transfers should fall back to the workspace's file layer. A layer given in the format should still win.

Today both COPYTO and APPENDFROM build a local FileLayer named real. They use it whenever format.env is null, so the default path ignores whatever file layer the Workspace holds. Everything else done through a workspace goes through that layer, so transfers are the odd one out. A test that hands the workspace a failing layer would still see COPYTO succeed. The fix is to fall back to from.workspace().env() in COPYTO and into.workspace().env() in APPENDFROM. The alternative of making callers always set format.env would push the burden onto every call site and still get the default wrong. In APPENDFROM, the temporary Workspace used for resolving the source name already takes &env, so it picks up the new default with no extra work. The TransferFormat comment about null meaning "the real one" must be updated to say it now means the work area's workspace layer.

For the test I'll open a table through a Workspace built on FailingWrites and set writesLeft to 0. A delimited COPYTO with no env in the format should then fail with err::kWrite / err::kWriteSub. I'll also check the override: a TransferFormat whose env points at a plain FileLayer should write A.TXT, and its bytes should equal kEnd. I'll also fix the stale comment on fill that mentions a `blank` parameter it doesn't have.